The RealtimeKit client is supposed to take no longer than the time-out it is given, but a stuck system bus can hold it far longer. libdbus waits 25 s for the bus's first answer, and forever if the bus accepts no connection. A device closed while a sound thread's request is pending waits for that request. The whole request, from connecting to the last answer, should stay within the time given.

Today the client calls dbus_bus_get_private and then dbus_connection_send_with_reply_and_block with m_timeoutMs for each call. That per-call bound leaves three gaps. Connecting goes through libdbus's blocking connect(), which a bus with a full backlog can hold indefinitely. The bus registration before the first reply also uses libdbus's own 25 s wait. Several calls in a row also add their time-outs together instead of sharing one budget. So I am fixing a deadline (m_deadline) when the object is constructed, and leftMs() gives whatever remains for each step.

I open the bus myself with dbus_connection_open_private, from DBUS_SYSTEM_BUS_ADDRESS or the standard socket. That runs on a thread I wait on until the deadline. An abandoned thread closes whatever connection it later gets. Calls go through call(), which uses send_with_reply and a pending call, and pumps read_write_dispatch for at most leftMs(). If the deadline passes, it cancels and reports the bus unreachable through failUnreachable. The loader also needs the new libdbus entry points and dbus_threads_init_default. Tests should pin down that a bus which never accepts, or never answers, gives up at about the deadline with unreachable() set.